The shortcut recorder has two problems on Linux. First, recorded shortcuts are shown with Mac-style glyphs such as "⌃⌥⇧⌘" for the modifiers and "↩", "⎋" and arrow symbols for named keys. Linux users do not read these easily. Shortcuts should read like "Ctrl+Alt+Backspace" or "Shift+Super+K", with plain key names such as "Enter", "Esc" and "Left". Second, while recording, the recorder catches key presses from every Velloq window, so typing in a dialog opened meanwhile gets swallowed. Only the window where recording began should be captured, and only while that window is active.

At present the recorder builds each combo's display text from glyphsFor, which gives "⌃⌥⇧⌘" in a fixed order, followed by keyName. For named keys, keyName returns a symbol from fixedName. The ShortcutRecorder installs an application-wide event filter. It hands the cancel or record decision for every KeyPress and ShortcutOverride from any window to the decision handler. That is why a dialog opened during recording, such as a file panel, loses its keystrokes.

For the text, I am replacing glyphsFor with modifierPrefix. It produces "Ctrl+", "Alt+", "Shift+" and "Super+" in the same order as before, so the display becomes prefix plus key name. The fixedName entries become words: Enter, Tab, Backspace, Esc, Delete, Left, Right, Down and Up. The mask bits do not change, so stored combos are unaffected. Only their display text differs. The header comments need the new examples.

For scope, I am keeping the app-wide filter, because key events reach a window or its focus widget and not the recorder itself. In the constructor I capture QGuiApplication::focusWindow() into a QPointer<QWindow>. The QPointer goes null if that window is destroyed. In eventFilter, I resolve the receiver to its top-level window: either a QWindow directly, or a widget's window()->windowHandle(). I pass the event through untouched when the stored window is gone, is not active, or is not the receiver's window.

The tests must assert the new display strings. Since the recorder now needs an active window, the recorder test has to show and activate its widget first, using QTest::qWaitForWindowActive. It should also check that presses in another window still get through.